A perfect player is slow because every throw in a turn recomputes the same turn-level keep values from the table, even though the sheet state stays the same across the throws of a turn. Repeated evaluations within one turn should reuse that work and still give identical advice.

Right now Vurder calls Tur on every call, filling local foerTredje and foerAnden arrays. It then picks foerAnden for the first throw and foerTredje otherwise. Those arrays depend only on brugt and oevre, not on the dice or on kastNr. So the second evaluation in a turn redoes a whole turn's worth of work for nothing. I'll let the caller pass an optional holder for the two arrays, tagged with the brugt and oevre it was computed for. When the tag matches, I use it as is; when it differs, I recompute and retag. The sentinel brugt 0xFFFF with oevre -1 means "nothing computed yet". Passing nullptr keeps the old behaviour through a local holder, so existing callers don't change.

TVurdering keeps the holder as a member and passes it in VurderPerfekt. It also resets the holder when the table changes, because values from another table would otherwise match on state and be reused wrongly. The test should compare fresh and reused hold and kategori for both kastNr values, going through one state, then a different one, then back to the first. That shows the holder follows a change of state.